Names read from the input are escaped for the terminal only inside the transport commands, so other sub-commands cannot reuse that escaping and could print a name that moves the cursor or looks like more than one line. Every place that prints such a name should escape it identically.

Right now `Printable` is a private helper in this file, next to `FileTitle`. It walks the name byte by byte. Any byte below 0x20, the byte 0x7F and the backslash become `\xHH` with uppercase hex, written through `std::snprintf` into a five-byte buffer. Every other byte, including bytes of 0x80 and above, passes through unchanged. Because the helper is file-local, any other sub-command that wants the same guarantee has to copy it. I would rather declare it once in the shared header, beside `OneLine`, and define it in the shared source, so that every caller gets the same escaping.

Once the definition moves, this file no longer calls `snprintf`, so I drop `<cstdio>` here. I still need to check that nothing else in the file depends on that include. The call sites can stay as they are, as long as they pick up the shared declaration. The behaviour must not change. A test should pin down that a newline, ESC, DEL and a backslash each come out as `\xHH` in uppercase, and that a byte like 0x80 stays raw. The planned JSON form follows different rules, using `\u00HH` for control characters and `\udcHH` for bytes that are not UTF-8. It therefore should be its own function rather than a variant of this one.